Some of the layout and allocation code says the same thing twice, in different words. The rule for how a place's labels widen the room on its left and right is written once as a switch and once as a pair of conditions, in the two measuring paths. The action-label sizing is copied into both paths too. The arena's "is there room, then hand it out" steps appear in two places. The same goes for a redundant emptiness test and a trivial accessor. I want each rule stated once, so the copies cannot drift apart. Layouts and allocations must stay exactly as they are now.

Today each of the two measuring paths builds its own `reserve` lambda over a local `left` and `right`, which start at the dot's radius. The first path switches on `place.side`. The second writes `if (side != Side::right) left = max(left, side == Side::left ? room : inner)` and the mirror for `right`. For the three sides these agree: left keeps `room` on the left, right keeps it on the right, and middle keeps `inner` on both. Because they are written so differently, a reader has to prove that by hand, and a later edit to one would quietly split the two paths. `own_room` is a template only so it can take either lambda. The action-label block (call `label_sizes`, take `action_across + 2 * pad`, reserve it with the wider inner figure) is also pasted into both paths.

I'll make the room itself a small value. It holds the side and the left and right extents, and it has one method that keeps `room` on the place's side or `inner` on both when the side is middle. A second method keeps a half-width on both sides for centred labels. Both paths then start it from their radius and call a shared helper for the action label. `own_room` takes that value directly and drops its template parameter, and its centred branches for the leaf payoff and the root player go through the centring method. I prefer a plain struct to keeping the lambda and passing it around: the state and the rule belong together, and `own_room` no longer needs to be generic. I'll keep the switch form. It reads as one case per side and is the clearer of the two versions. Both helpers stay `always_inline`, as `own_room` was, so the hot measuring loop shouldn't pay for the split.

The radii differ between the paths: chance or dot radius in the first, and chance, dot, or 1 in the second. That stays with each caller. Only the reservation logic is shared. The action helper is called only when the width is above zero, as now. `place.left` and `place.right` are then cast from the struct's fields, just as they were from the locals.

In the arena, `from_arena` repeats the check and hand-out that `first()` already does. I'll use the shared pair, `room_in_arena` and `lend_from_arena`, in both. The old test returned null when `end - next < rounded + gap`. The new one asks for `>=`, which is the exact negation, so the boundary where the block just fits is unchanged. `bytes` is set to `rounded` before lending, so `lend` still sees the rounded size. In `lay_out`, `tree.sets.empty() ||` adds nothing, since `all_of` over an empty range is already true, so I'll drop it. The `kept()` accessor just returns `kept_block`, so its callers can read the block directly.

Nothing outside these spots should need to change, though I should still check that no other caller of `own_room` passes the old left, right and lambda arguments. It is probably confined to these two measuring paths. I also need to confirm that `Side` has only the three values, because the switch has no default.

Tests should pin the output, not the shape. For places on each side, with an action label, an own label, both, or neither, and for leaf, root and inner nodes, `left` and `right` must match today's values in both measuring paths. An arena test should allocate so the remaining room is exactly `rounded + gap` and then one line short, and check that the first succeeds and the second falls through. A game with no information sets should still count as flat.